The field observer receives each field's name, width and value, but not its position in the frame's layout. The summary output therefore finds the stream parameters (original rate, bit depth, replay gain) by comparing name strings on every field read. The observer should also report where each field sits in its table, so that outputs can match fields by position.

The observer is currently called from print_field and from the block-reading path with a bitfield, a value and optional bytes. It has no way to tell which entry of the table produced the call. sum_field runs strcmp against three names for every field while in_params is set, which is slow on a stream this long and fragile if names repeat. The printer already has the position: print_fields loops with i over the table. So I will keep it in the printer as field_index, set it before each print_field, and reset it after the loop. I will also initialise it in init_printer. I prefer this to adding a parameter to print_field, because print_field is also called directly for a field read on its own. That case needs a sentinel, no_field, set to all ones, so observers never mistake it for a real position. The block path reads pr.field_index the same way.

Every observer's signature changes. sum_field now compares against positions, which a static_assert in the catalogue checks against the names. js_field ignores the index. The test must show that the table fields arrive as 0 through 3 in order, and that a bare print_field call after print_fields reports no_field, which proves the reset happens.